After Show Detail on a statement, Return can rebuild the wrong report, or close the window. This happens when another window has set the run's ReportCode or ReportFamily for a request of its own, or a request was refused in between. Return should always rebuild the statement that was on the screen, with its own code, family and statement mode, and should leave the run's request values alone.

Today runReportRequest sets StatementMode from the run's ReportCode, whether the request ends up shown or not. Return then looks up its builder by the run's ReportCode. Both values are shared with other windows. Report Selection may set the code while it opens an option dialog, the graph window may set it too, and a refused request also changes it. So the statement on the screen loses track of its own identity. I want the report table to record the code and family of the request that was actually shown. I'll keep these in shownCode and shownFamily and set them only when the builder answers Shown. For any other answer I put StatementMode back to what it was, because Return rebuilds with it. KeepPrevious already restores the whole table anyway.

I could clear or restore run.ReportCode after each request, but other windows rely on that value between setting it and building. So the report should carry its own copy instead. Show Detail and Return then need to build with shownCode and shownFamily temporarily in the run values and restore the run's values afterwards. The test should do a show, then detail, then a refused request under another family, then a zeroed ReportCode. It should check that Return's builder sees 42 and family 4, that StatementMode stays 2, and that the run values are left as they were.